The comment above FilterControl::InvokeByName explains badly why names a filter does not know are cached. Its sentence "a host asks an older filter for a member it lacks, to fall back on others, with every file" muddles the order of events. It should say plainly that an older filter is asked for the missing member with every file, and only then does the host fall back on other members. Readers need this to see why caching misses pays off.

InvokeByName looks the name up in ids_ first, so each dispatch identifier is asked for only once per object. The comment gives two reasons for this. The first is that reading a file's facts takes some twenty-five calls, and repeated lookups cost as much as the header scan. The second is that unknown names are remembered too. The wording of that second reason is the problem. "To fall back on others" reads as if the host asks in order to fall back, and "with every file" dangles at the end. What actually happens is a sequence: the lacking member is asked for on every file, and the host's fallback comes after that.

I will fold the second sentence into the first paragraph and reword it to follow that order. No code changes, so behaviour stays the same and there is nothing new to test beyond a clean build. In the same pass I am tightening the GetRecord comment in the CFilterCtrl header. It should name exactly what the record carries: the getters' answers, GetDefaultExtension, the eight properties, and the facts when withFacts is set. That keeps the two descriptions equally precise.